This test file carries its own helpers for counting process threads and open descriptors under /proc/self, and its own polling wait with a fixed 30-second deadline. Other client tests probably need the same leak-checking tools. The file should use the shared testing support instead, so these checks behave the same everywhere and are maintained in one place. Test behaviour must not change.

Right now the file defines `entriesOf`, which opens a folder with opendir, counts entries whose names do not start with a dot, and closes it. `threads()` and `descriptors()` call it on /proc/self/task and /proc/self/fd. The file also defines a templated `eventually` that polls a predicate every 10 ms until a deadline 30 seconds out. None of this is specific to the SIP peer test, so it belongs in the shared test rig. I'll include `orvy_testing/client_rig.h` and bring in `orvy_testing::eventually` with a using-declaration, so the existing call sites stay as they are. I'll keep `threads()` and `descriptors()` as thin wrappers over `orvy_testing::threadCount()` and `descriptorCount()`. That way the tests below don't need touching.

The rig versions need a check to confirm they match the local ones: the same dot filtering, a timeout at least as long as 30 seconds, and a sensible poll interval. Otherwise the leak assertions could turn flaky. With the local helpers gone, the file no longer needs dirent, the socket and inet headers, chrono, thread, or the chrono literals, so I'll drop them. I keep unistd, though I should check what still uses it. The existing leak tests pin this down: threads and descriptors return to their baseline after the client shuts down.